When a folder sits where the window-state file should be, saving gives up before the program's folder is tightened to the user alone. A folder that an earlier version left open to others therefore stays open in this case. The program's folder should become private whenever a save is attempted, the same as when the file is actually saved.

Right now `WindowStateService::save` returns the "is a folder" error first, as soon as `folder_in_the_way_` is set. The `g_mkdir_with_parents`/`g_chmod` call to 0700 comes later, after windows are captured and the placed records are collected. So with a non-empty folder in the file's place, the surrounding folder keeps whatever mode it had, for example 0755 from an older release. I'll move the create-and-chmod step to the very start of `save`, ahead of the folder check. A folder in the way still yields its error, but the permissions are fixed by then. Taking the error branch later instead would duplicate the call, and doing it once at the top keeps a single place that states the rule.

The test `AFolderInTheFilesPlaceIsReplacedOnlyWhenEmpty` should set the parent folder to 0755 before each iteration. After the save, it should check that the parent's mode is exactly `owner_all`, for both the empty case and the kept case, so a regression in either branch shows up. The comment above the test gets a sentence saying this. A failure to create or chmod now comes back before any capture happens, which seems fine because nothing could be written in that case anyway.